The decoders and the safe accessors now traffic in plain Qt values (QVariant, QVariantMap, QVariantList, std::optional<QVariant>) and no longer use the platform object wrappers. This fuzz-style reader helper still takes an ObjectPtr and walks Dictionary/Array objects, so it no longer matches the API it exercises. It needs to follow the new value types so that the arbitrary-input robustness check keeps building and keeps reaching every accessor.

Today readAll takes an ObjectPtr and uses as<Dictionary> and as<Array> to decide how to recurse. It also pulls in the whole platform namespace. The surrounding code has moved to Qt value types. The network and serializer code now classifies QVariants with SafeValue::kindOf. The sibling random-input test already passes std::optional<QVariant> into its reader. So this helper should accept std::optional<QVariant>, and an empty optional should count as "nothing decoded". I fold that into the existing depth guard, so readAll returns when either the value is empty or depth is greater than 32.

I branch on typeId() being QVariantMap or QVariantList. I could use SafeValue::kindOf, as the service code does. Matching the sibling test's typeId check keeps the two fuzz readers alike, though I have not checked whether kindOf treats any other types as dictionaries. I copy the map and list out with toMap and toList and pass those to the SafeMerge and SafeAccess calls. The array loop still runs to i <= size on purpose, so the one-past-the-end index is always probed. The bound now casts a.size() to uint64_t to avoid a signed/unsigned comparison. I narrow the using declaration to platform::PropertyList, which is probably the only platform name the file still needs; I need to confirm that. The recursive calls in the unseen middle of the function must also still type-check against the accessors' new return types.